The show's effect boundaries and length are written as bare millisecond and second numbers in several places: the twirl effect, the effect list, demo setup, the entry point, capture tooling and the sphere inset. Retiming one segment means hunting down every copy. The show timing should be defined once, so the places that use it cannot drift apart.

In LogoTwirlEffect::Advance, the exponent swing runs while timeMs is at least 12500 and below kTwirlFromMs. Otherwise the twist swings between -2.4 and 2.4. The 12500 is the twirl segment's start, and the same number also appears in the effect table and in Demo::Setup. The comment says these are absolute show times, not taken from the window. So the effect does not use the startMs it is constructed with. Instead it should read the twirl segment's start from the shared show timeline header. I keep the comparison the same, inclusive at the start and exclusive at kTwirlFromMs.

That header also has to hold the zoom, spin, sphere and wave segments, the show length in seconds, the last frame time and the sphere inset time. The other users then switch over to it. kTwirlFromMs stays local here. A test should confirm the twirl start still equals 12500 and that the zoom's end matches the twirl's start, so the behaviour is the same at that boundary.